In `luogo_sotto`, when the text contains no place word, the function still builds an empty `Letta` and tests it along with the flag. The flow is hard to follow. It should stop early when nothing looks like a place, and the behaviour should stay exactly the same.

Right now `luogo_sotto` scans `sotto_pulita` at each space and sets `di_un_luogo` if any suffix passes `di_luogo`. It then uses a ternary: `lettore.leggi(sotto)` if the flag is set, otherwise a default `Letta{}`. The following condition checks `di_un_luogo` again, together with the tipo, data and ora tests. The default-constructed `Letta` exists only to fill the unused branch, and the flag is read twice. That is confusing, even though nothing depends on what a default `Letta` contains.

I'll return early when `di_un_luogo` is false and call `leggi(sotto)` without a condition after that. The final test then only checks `tipo == altro` with empty `data` and `ora`. In both versions `luogo` is set only when the flag is true, and `leggi` is called only then. Keeping the ternary would have worked but hides the real control flow. Tests should check that `luogo` stays unchanged when no suffix is a place, and that it is set to the cleaned text when a place word appears with no date or time.